When a net is freed while a pin's net change is still in some undo history, that history's record goes on naming the freed net. Undoing it can then put a dangling net back on the pin. Kept pin records should let go of a freed net the way the live pin does, so Undo leaves the pin with no net.

In UntieFromReleased, the histories are searched with ForEachItemNaming using only the released pads. Each matching item is then asked to LetGoOfTies(pads). So a record naming only a freed net, such as the pin-net change record, is never found. Even if it were found, it would only be handed the pads. The `nets` set is already collected in this function, so I want one set holding both pads and nets. The search should name everything in it, and items should be told to let go of any of it. Keeping a single `released` set makes more sense than making a second pass over the histories for nets. Records that only care about pads can ignore nets they never hold.

CUndoPinNetRecord also needs its own LetGoOfTies override. It should null out whichever of the before and after net is in the set. On Undo the pin then gets nullptr and no net's pin set receives it. A test should push a pin net change from netA to netB and take current values. It then checks that the record names netA, lets go of netA, and confirms the record no longer names it. Finally it checks that Undo leaves pin->m_pNet null and the pin out of netB's pins.